When a section name, key or value handed to the INI profile writer contains a carriage return or line feed, saving writes it out as extra lines. Those lines can be read back as new keys or sections, corrupting the file. Values must always stay on one line.

Today ProfiloIni::Imposta only trims the section and the key, and takes the value exactly as given. It then looks up the section with TrovaSezione and the key with TrovaChiave, and stores the text for Salva to write. An embedded '\r' or '\n' therefore reaches the file as a real line break. The next read probably parses the tail as its own line, which can look like a key=value pair or a [section] header. I'd rather not reject such input or escape it, because no reader in the project is shown to undo an escape. The simplest rule that keeps the file well formed is to replace each '\r' and '\n' with a blank.

I'll put the replacement in a small helper inside the anonymous namespace and apply it in Imposta to the section, key and value. For names the order with trimming does not matter, since trimming already removes a trailing newline just as it removes a trailing blank. It must also run before the lookups, so the sanitized name is the one that gets matched. The header comment on Imposta should say that line breaks are written as blanks. A test should check three things. A value containing "\r\n" saves and reads back as a single key with blanks in its place. A key ending in '\n' matches the existing trimmed key. No extra section appears after saving.